Every refresh of the image view redraws the display bitmap from the float layer right away, unless a deferral is active. A run that changes the image many times and never shows or reads the bitmap still pays for each picture. The picture should be made only when something reads the bitmap: a paint, a save that writes from it, or a click that looks at a pixel. What the window shows, what is saved and what is read must stay exactly as before. That includes a selection-only refresh, which must keep the previously shown pixels around the selection.

Today `RefreshDisplay` sizes `currentBitmap()` and, outside a `BitmapDeferral`, calls `layer.todib` at once, masked by the selection when there is one. Only with `bitmapDeferrals > 0` does it set `bitmapStale`. `RenderStaleBitmap` then draws the current bitmap from the current layer, again masked by whatever selection is present at that moment. Most refreshes therefore cost a full conversion even when nothing ever looks at the result.

I want deferral to be the normal case. An unselected refresh only marks the bitmap stale. A refresh with a selection still draws at once outside a deferral, because that picture covers the selection alone. It relies on the bitmap around it still showing the earlier image, and that cannot be rebuilt later from a layer that has moved on. For this, `bitmapStale` alone is not enough. I add `staleLayer`, which records whose bitmap waits, so a later layer switch cannot draw the wrong layer. I also add `staleWhole`, which records whether the owed picture covers the whole image or only the selection. `RenderStaleBitmap` masks only when the owed picture is not whole, belongs to the current layer and a selection is present.

Ordering is the subtle part. A selection-only picture must go over the whole picture still owed. So `RefreshDisplay` first makes any owed picture when a selection is present and there is no deferral. The same applies in `Dispatch` before the command runs, since a command can change the image, and the pixels outside the selection should show the image as it was when the picture was owed. Under a deferral, an owed whole picture stays whole even if a selected refresh follows, because `owedWhole` carries it into `staleWhole`.

The lazy draw has to happen wherever the bitmap is read. I route `currentBitmap()` and `otherBitmap()` through a `Rendered(i)` helper that draws first when that bitmap is the one waiting. Callers that replace the bitmap whole use `ReplacedBitmap()`, which drops the debt. That covers `DestroyDisplayDib` and the opener's `Commit`, which used to clear `bitmapStale` by hand. Size queries get `BitmapWidth`/`BitmapHeight`, and `HasBitmap` reads `bitmaps[current]` directly so that asking never forces a draw. Two places drop the float layers while the bitmap keeps showing: `OnDestroyFloatingPointBuffers` and `ImageOpener::Adopt` in the no-float case. Both must call `RenderStaleBitmap` before clearing, or the picture is lost. I should still check the other users of `currentBitmap()` across the project to see whether any of them only want its size.

An 8-bit TIFF save can avoid the draw entirely. `OwesWholePicture` reports that the current bitmap owes an unmasked picture of its own layer at the right size. In that case the writer can take the pixels from the layer, which gives what `todib` would have produced. Otherwise it writes from the drawn bitmap.

The existing deferral test reads `currentBitmap()` to show that nothing has been drawn yet. It now has to look at `bitmaps[current]` directly, since the accessor would draw. A new test should pin down three things. First, after an unselected refresh nothing is drawn, `OwesWholePicture` is true, and a read through `currentBitmap()` draws the picture and clears that state. Second, with a selection, a dispatched command first makes the owed picture, and a following refresh changes only the selected pixel while the rest keeps the earlier value. Third, dropping the float image keeps the picture that was owed.